Key-event JSON lines identify the gauge only by its name. When a panel places the same gauge more than once, a consumer cannot tell which placement sent an event. Each line should also carry the placement's panel key, such as "gauge02", alongside the gauge name.

Right now key_event_json takes a frame, a gauge name string and a KeyEvent. It writes frame, gauge, event and value. Both callers, LiveFeed::send_key_events and LivePanel::send_key_events, pass placement->gauge_name(). Two placements of one gauge therefore emit identical lines. Placement is gaining a key field: the panel key, or gaugeNN in placing order. That key is what scenarios and feeds use to name placements, so it belongs in the output too.

I'll change the function to take the Placement itself rather than add a second string parameter. The JSON stays tied to the placement, and the function can write both placement.key and placement.gauge_name() without callers having to pick the right pair of strings. The key goes in before "gauge". Both callers switch to passing *placement, and the header comment's example gets the new field. The test should build a Placement with a header named cdiva_nb and key gauge02, then pin the exact string, including the field order.